The bit grid editor can select, unselect and invert cells, but it cannot reorient the grid. Users who load a ROM whose glyphs or images are stored rotated, mirrored, transposed or MSB-first have no way to turn them in the GUI. The grid should be rotatable, mirrorable and transposable from the Bits menu, with the row width updating to match.

Today this file only holds the selection commands. Selectpattern1Click reads the layout, selects columns by pattern and redraws with DrawBitsButtonClick. I'm adding a TransformClick(GridTransform) handler beside them, and the file's header comment needs widening to cover grid transforms. The handler reuses the core TransformGrid, the same path the CLI uses, so GUI and CLI give the same results. It takes doc_.Cells() and the row width from readLayout().BitsPerRow. Only the row width matters here, so I skip ReadLayoutParams. That way, output-group fields that can't be read yet don't block a transform.

The new cells go in through a ReplaceEdit that keeps doc_.options(), applied with doc_.apply. Then BitsPerRowEdit gets the new width, because a turn swaps rows and columns, and the view redraws. A grid of partial rows should be refused and left unchanged. The UI test checks that case through the error dialog text "32 cells in rows of 5", and it also checks that a transpose yields a 4-wide grid with selection and values moved and the hex view refreshed.